The tap code still calls an endpoint a "port spec", and OpenSide takes a "spec" string, while the endpoint type, its kind enum and its header are moving to "named port" naming. The tap session should use the same vocabulary so the code reads consistently.

CTapSession::OpenSide copies the context's CComSetting, builds a CPortSpecSetup and calls ApplyEndpoint with the side's text. On failure it prefixes the error with the side's letter. The setup header is being renamed from port_spec_setup.h to named_port_setup.h. Its struct becomes CNamedPortSetup, ApplyPortSpec becomes ApplyNamedPort, and the parsed endpoint becomes CNamedPort with a NamedPortKind enum. So this file has to follow: it needs the new include, the new setup type and a parameter called name instead of spec. The header declaration of OpenSide needs the same parameter rename, and the CLI runner's portSetup_ member changes type too.

This is a plain rename. I keep ApplyEndpoint's name and signature apart from the setup type. I don't add alias types for the old names, because a leftover old spelling should fail to compile rather than survive quietly. Behaviour and the failure text format stay the same. The existing tests only need to build and keep passing, and it is worth a look for any other includes of the old header.